The JBIG stripe encoder is slower than it should be on ordinary pages. Two hot spots stand out. Long stretches of more-probable-symbol decisions pay for a division even when the run is short and the interval register cannot drop low enough to need renormalisation. Non-typical lines also build their combined "any bits set" line one byte at a time. The encoder should get faster on typical print jobs, and its output must stay byte-for-byte identical to what it produces today for every width and height.

In CodeMpsRun, each pass of the loop reads the state's qe. It then computes m = (a - 0x8000) / qe + 1, the number of MPS decisions that fit before A falls below 0x8000. If m > n, it subtracts n * qe from a. That division runs on every call, but most runs are short and end with A still at or above 0x8000. The test m > n is the same as n * qe <= a - 0x8000, so I can check that product first and return early without dividing. I limit the check to n < 0x10000 so the 32-bit product n * qe cannot overflow. That holds as long as qe stays below 0x10000, which the probability table probably guarantees, but I should confirm it. Longer runs, and runs that cross the threshold, still go through the existing division path unchanged.

In EncodeJbigStripe, the any line is l2 | l1 | l0 computed byte by byte. I want to do it eight bytes at a time with memcpy loads and stores, which avoids alignment and aliasing trouble. The last word can read and write up to seven bytes past bpl. StripeBuffers gives each line kPad bytes after its data, so the reads are fine if kPad is at least 7. I still need to check that b.any has the same trailing room. I also need to check that the padding is zero, or at least never read as data, because the stray bytes written into any's padding come from ORing the lines' padding.

Tests should show that the encoded stripes do not change. They should cover widths whose bpl is not a multiple of 8, plus very narrow images. For the coder, they should cover runs where n * qe lands exactly on a - 0x8000, runs just one past that, and runs of 0x10000 or more.